The Opt page's two writes, Write Mesh Type and Write Hardpoint, patch the craft's OPT model file. Today they follow a link out of the game folder and run while another PLORIK is writing. When they fail, the user is not told whether the file was touched. Writes should be refused in both cases, and every failure should say whether nothing, part or all of the file was written.

Today writeMeshType and writeHardpoint each open an OptFile in ReadWrite mode on m_file, call the writer, then call selectMesh. Nothing checks that the path stays inside the game folder. Any error surfaces unqualified, so the user cannot tell a failed open from a half-written region, or a failed re-display from a failed write. I am giving OptInspection one private helper, patch. It takes the Form and a callback on OptFile, and both writes go through it. For that I need to remember the resolved game folder, m_folder, in refill, and forward-declare OptFile in the header. Inside patch I call refuseLinkOutside, then open the file and write. The helper sorts errors by kind. InspectionError refusals and PartlyWritten, which OptFile raises once bytes are going out, pass through as they are. Any other PlorikError gets "Nothing was written." appended. A failure in selectMesh afterwards says the file was written but the mesh could not be shown again.

Session takes the game-folder lock around both buttons. I am adding both writers to the fault test. It should pin down that a link out of the folder writes nothing, that a second PLORIK is refused, and that the message under an injected fault is correct.